The work-unit and update-items tests over-specify their failures. They pin down error-record fields, like the interface ID and source string, and exotic case-folding pairs that belong to other tests. Trim each test so it checks only the behaviour it is named for. That way unrelated changes stop breaking it.

In HeldObjectsAndTheirFailures, the catalog check pulls the whole error record through qxtest::TakeErrorRecord. It narrows the description with qxtest::Narrow and also asserts that the iid equals IID_IUpdateWorkUnit. The document check right after it already uses the fixture's TakeErrorText helper and compares the text alone. So the catalog check is the odd one out, and it ties the test to which interface raised the error. That is not what this test is about. I'll switch it to TakeErrorText() == "Catalog not initialized", matching its neighbour.

The same tightening applies in the update-items tests. The Item check keeps only the "Invalid index" description and drops the source and iid assertions. The case-insensitive Add test keeps an ASCII pair and a Cyrillic pair, with a comment pointing folding details to the case-folding test. The expected count drops from 7 to 4 to match. The error text the tests check stays the same, so the tests should still catch a wrong message.